The registration source and its tests no longer match the project's current formatter output at its wider line width, so any format check flags them. Reformat them to what the formatter produces now, with no change in behaviour, so the check passes and later reviews show only real edits.

In `register_telephony_app`, two calls wrap earlier than the formatter now does at its wider line width. The `write_url_class` call breaks after its key argument. The `set_values` call spreads its initializer of `ApplicationName` and `ApplicationDescription` pairs over several lines. Rerunning the formatter joins the key and description onto one line, with the program argument on the next. It also moves the `set_values` arguments onto a continuation line, with both pairs in a single braced list. The if-with-initializer form, the `!r.ok()` checks and the early returns stay exactly as they are, so the order of registry writes and the error paths do not change.

I am not hand-tuning anything. The point is to match whatever the tool emits, so the test file gets the same pass. There, the table entries in the locked-key test now put one field per line. The single-statement `for` loops over written and missing keys move their `EXPECT_*` bodies onto their own lines. The `WindowsRegistration` constructor calls also rewrap. Other files may pick up similar edits and probably need a look. No new test is needed: the existing registration tests should pass unchanged, and the format check should come back clean.